Today a job reaches the journal only after its file is marked. If the program crashes between the marking and the journal write, the job is lost from the journal for good. The start after the crash has nothing left to redo, because the file already carries its mark. The job should be journalled as soon as it is decided, before its file is touched. What was done to the file, and when, should be filled in afterwards.

Today both the processor and the tracker's crash recovery call finishJob, set times.marked, pass the crash point, and only then call jobEnded. They pass journalEntryOf the budget and a fileSettled flag, and journalEntryOf works out the FileAction itself by checking whether the file still exists. A crash at CrashAt::Marked therefore leaves a marked file and no journal entry. I want to split the journalling in two. jobEnded goes out from a callback inside finishJob, once the job is decided, with the intended action: Deleted when TARVOOBRISI_FAJL is set, otherwise markFor(outcome), and no marking moment. jobMarked follows the marking with the action actually taken. journalEntryOf should just take the action as given. I'll split the existing logic into two helpers, intendedAction and actionTaken, and read the budget from job.budget.

There is an edge case. A job journalled before its marking may be decided again by the start after a crash, and that second decision must replace the first entry rather than add a duplicate; the interface comment should say so. For the same reason, forgetHandOver has to run before the record is reset, so that a restart finishes the job again. Journal needs a jobMarked method, and it must be able to apply updates to entries that are still waiting or already written. The damaged-file test now calls both methods. Tests should also check that an entry is present after a crash at Marked, and that a recovered job replaces its earlier entry.